A port group created under one of a component instance's bus interfaces counts as the instance's group as soon as it is constructed, even if it is never handed over to a parent. Such a loose group can then be inserted elsewhere as though it belonged to the instance. Only groups actually handed over should count as the instance's groups.

Today `CWJPortGroupContainer::adopt`, which runs as the last step of a group's constructor, calls `registerGroup` on the owning `CWJCompInst`. So `holdsGroup` reports true for every group made below a bus interface, including one created and never passed to `take`. Because registration happens in `adopt`, there is also a try/catch that calls `unregisterGroup` when `m_ownedGroups.emplace_back` throws. `take` only does `handOver` and then `file`. I want registration tied to the handover, not to construction.

I'll move the `registerGroup` call into `take`, after the `dynamic_cast` and `CWJChild::handOver` both succeed and before `file(group)`. If either check fails, `take` returns early and registers nothing. With that done, `adopt` only appends to `m_ownedGroups`. If the append throws, the constructor still fails, and nothing has been registered, so the rollback goes away. `unregisterGroup` then has no callers and I'll drop it. I'll update the comment on `adopt` to speak of its constructor, and the one on `registerGroup` to speak of groups handed over. The test should create a group under a bus interface without handing it over, call `insertPortGroup` with it on an existing group, and expect that group's `portGroups()` count to stay at zero.